Map labels and the refused-line reason go wrong when the coordinates of a text are not where the user's reading options say they are. Today the controller takes the separator, the first coordinate column and the field count from the user's choices and the chosen input kind. Per-line results can now carry their own layout, found in the text or named by a header, and their own detected kind. Labels must skip exactly the fields that held the coordinates, even when a header names scattered columns. The reason must be found using the separator the line really used. The layout of the text should also be available to the window once the first line is in.

Right now `LabelOf` takes a line number. It fetches the text block and splits it with `choices_.separator`. It treats the fields from `choices_.firstColumn - 1` up to that start plus `Describe(choices_.coorFrom).fieldCount` as the coordinates. The first non-blank field outside that range becomes the label. The refused/fault branch in `Take` also builds its reason suffix with `choices_.separator`. Both rest on the user's static choices. Once each `LineResult` carries a `layout` (separator, `first`, a `named` flag, the `fields` list) and its own `kind`, those choices can disagree with what the engine actually read. Then the label would be a coordinate, or the reason would not be matched at the end of the output.

I change `LabelOf` to take the whole `LineResult` and work from `result.layout` and `result.kind`. The coordinate count is the kind's `fieldCount`, capped at `layout.fields.size()` so I never walk past the named list. When the layout is not named, a field is a coordinate if it lies in the contiguous range starting at `layout.first`. When it is named, I look the index up among the first `count` entries of `fields`, because header-named columns need not be adjacent or ordered. The splitter then needs only enough fields to get past the last coordinate. That is the largest named index plus one, or `first + count`, and I keep the existing one extra field. If the layout is named but `count` is zero, `max_element` would read an empty range. So that case falls back to `first + count`. The reason suffix in `Take` switches to `line.layout.separator`.

For the window, the controller keeps an `std::optional<Layout>` exposed as `TextLayout()`. It is reset in `Start` and set from the first line handed over, so a run reports how the text was read. Later lines do not overwrite it. I assume one layout per text, but that is worth checking if the engine ever varies it per line. The header gains `<optional>` and the new signature. Form1 and the run texts pick up the named-columns and ambiguous-columns messages elsewhere.

Tests should pin down a few cases. A named layout with coordinates in columns after the label must give that label. A named layout with the label between two coordinate columns must skip both coordinates. A detected separator that differs from the choices must still give the right refused reason. `TextLayout()` must be empty after `Start` and hold the first line's layout afterwards.